The progress-forwarding test relies on real time. It pushes 998 values, assumes they all arrive within a tenth of a second of the first, then sleeps 120 ms. On a loaded machine the loop can take longer, so the test flakes. I want this test, and the other timing-sensitive tests, to give the same result however busy the machine is.

Right now ApplicationWindowsWidgets throttles progress updates with a QElapsedTimer, m_ProgressShown, so only about ten a second reach the bar. The test calls ProgressValue from 2 to 999 and only checks that the bar is below 999. It then calls QTest::qWait(120) so the next value is past the throttle window. Both steps depend on wall-clock speed: a slow run can let values through, and the sleep adds delay. I'm letting a test supply the clock through SetProgressClock, a std::function returning milliseconds. By default it stays a steady QElapsedTimer, with a flag and a stored timestamp replacing the single timer.

In the test I start the clock at 1000 and advance it by one every tenth value, which ends at exactly 1099. That gives two exact checks: the bar still shows 1 at 99 ms elapsed, and one more tick to 100 lets 500 through. This pins the boundary: fewer than 100 ms suppresses an update, and exactly 100 ms allows it. The same idea applies elsewhere: count headers or directory reads instead of timing them, and widen the waits.